The carried-forward ("Nakli Yekün") row of the account statement procedure shows the balance only up to the day before the requested start date, and it does not appear at all when the range begins on the year's first day. It should always appear and carry the balance through the end of the range, so the statement shows the account total.

Right now the statement produces a "Nakli Yekün" row with HAR_ID -1 only for a later start date. Its HAR_BAKIYE_YEREL is the sum of movements before the start: 1000 + 500 − 300 = 1200 for a March start. When the range starts on 1 January, only the "Cari Devir" row (-2) and the transactions are returned. I want the carried-forward row to report the balance up to the end date instead. That means 1400 in both scenarios, and it should also appear when the range starts on the year's first day. The row must stay outside the running balance in KUMULATIF, so the transaction rows keep their running totals (1500, 1200, 1400 in the first case, 200 in the later one).

In the statement_data expectations, the first case gains a "-1| Nakli Yekün|1400|1000" row between Cari Devir and the first invoice. The later case's value changes from 1200 to 1400, with KUMULATIF staying 0. The 1000 in the first case is probably just the running value left by the Cari Devir row, because the -1 row does not add to it. I need to check how the procedure orders and accumulates these rows. The "other currency code" case must still return nothing.